Several camera operations, such as the parameter mode, the current group, the device information and the trigger, strobe and line settings, currently have to take the controller's API mutex. That mutex is held while the stream changes and while frames are processed, so these calls can stall for a long time. They should be able to run without the API mutex. The shared parameter record and the device records they touch must still stay consistent with the stream and frame paths that rewrite them.

Today m_param, m_capability, m_devInfo and m_curResolution are guarded only by m_apiMutex. ResetState and CameraGetCameraDevParam rewrite the capability lists and the records. CameraGetCameraSensorParam fills the sensor part of m_capability. SettleStreamSettings recomputes m_curResolution. GetParameterRecord and GetCurrentResolution copy the record or the resolution out under the API mutex alone. Once the lighter operations drop the API mutex and take only the attachment mutex, every writer and reader of those shared fields in this file also has to hold the attachment mutex. Otherwise an unlocked reader could see a half-replaced capability or record.

The attachment mutex is a recursive_mutex, and every device call already takes it. So I hold it with HoldDevice in ResetState, CameraGetCameraDevParam, CameraGetCameraSensorParam and SettleStreamSettings, and the device calls inside them nest without deadlock. GetParameterRecord keeps the API mutex, because the frame path writes the gains under it, and copies through RecordCopy, which adds the device hold. GetCurrentResolution keeps the API mutex and adds the hold. The lock order stays API mutex first, then the attachment mutex, so nothing inverts. ApplyLoadedRecord, CameraSaveParameter and ReopenCameraStream need the same treatment, and the header comments must say which fields the attachment mutex guards. A test should run the parameter-mode and device-info calls concurrently with a stream reopen and a capability refresh. It should check that they neither block for the whole reopen nor observe torn records.